The lighting tests leave several behaviours unpinned. Gun flares are never checked against gun flashes, although a flare should light a wider spot at the same brightness. Nothing covers the lighting controller when the light surface cannot be made at all: the map should then show undarkened rather than raising errors, and should darken again once a surface can be made. The blinking light's debug readout of its two alarms is also untested. Tests for all three are wanted, so that later changes to the lighting code cannot quietly break these paths.

The lighting tests already cover each light kind's defaults, the flicker bounds, the blinking light's alarms and its restart after a stall, the flash's fading, and the darkness read back on the test map. That readback includes a gun flash and a lost surface being made again. They never look at a gun flare, the case where `surface_create` itself fails, or what the blinking light draws when `global.debug` is on. I mean to add tests for those three and update the file's header comment to list them.

For flares against flashes I reuse the pattern the file already has. `WhiteScene` lights the room, then I create `obj_gun_flare_effect` at (700,100) and `obj_gun_flash_effect` at (900,100) and read `RoomPixel` through the controller. Both centres should come out near 204, which is 0.8 of 255. The spread is what tells them apart: 30 pixels to the right, the flare should still be above 25 in red and the flash below 15. That matches a glow scaled by 0.4 against 0.3. I set the flare's `visible` and `image_speed` to 0 so its own sprite cannot colour the pixels I read and its frame stays put. Then I destroy both so they cannot leak into the surface part of the test.

For the failing surface I could try to starve the device, but that is not deterministic. Swapping the builtin is. I look up `surface_create` with `Function_Find` and keep the original handler from `Function_GetInfo`. Then I `Function_Replace` it with a handler that returns -1. After that I free the controller's current `light_buffer`, which makes the controller try to make a new one. After two steps, `light_buffer` should read -1 and the pixel at (900,100) should be plain white. A missing surface should be neither drawn into nor multiplied over the room. Once I restore the original handler and step once more, `surface_exists` should be true and that pixel black again. Finally, the console must contain no "ERROR". That check is what shows the draw path skips the missing surface instead of handing -1 to the surface functions.

The order matters for the edge cases. The `ASSERT_TRUE` on `Function_Find` runs before anything is replaced, so an early return cannot leave the builtin swapped. Inside the scope I use only `EXPECT`s, so the restore always runs. I also keep the swap in its own block so the original handler's lifetime is plain to see. Two steps rather than one gives the controller a full frame in which its failed attempt has settled.

The debug test creates `obj_light_off` in `r_map_base` with alarm 0 at 40 and alarm 1 at -1. First it steps with debug off and expects no `draw_text` from that light in the `DrawLog`. Then it sets `global.debug` to 1, resets alarm 0 to 40, clears the log and steps again. Exactly one text should follow: at (10,10), reading "39#-1" because the alarm ticks once before drawing, in colour 65535, font `font_ocr16`, aligned left and top. I reset the alarm before the second step so the expected count does not depend on the first step.

This file now includes `function_table.h` and the shared `draw_log.h`. The draw log's hook table has to stay in step with its `kHooks` count. That is worth a glance in case its list grows alongside this work.